The tooltips that explain the Reloads audit and the Ladder score on each grid row are always in English, built from hard-coded fragments. The rest of the application can run in another language, so these explanations should follow it. They should come out in the installed translation, in code page 1251 like every other grid text. Counts such as sessions, presessions, days and reloads need correct plural forms. Without a translation, the English text must stay exactly as it reads today, including "1 session" and "2 sessions" rather than "session(s)".

Today AuditExplanation and LadderExplanation assemble their text by concatenating English literals with numbers, dates, durations and level names. Counts go through CountText, which chooses between the singular and plural word it is given. Error paths add e.what() to a fixed English prefix. Nothing passes through Qt's translation machinery, so a translator has nothing to pick up. Even if they did, fragments like "Max Reloads: " followed by one of three tails could not be reordered or rephrased in another language.

My plan is to make every user-visible sentence a whole template with %1, %2… placeholders, marked with QT_TRANSLATE_NOOP under a single "Explanations" context so lupdate collects them. A small Tr helper would call QCoreApplication::translate, substitute each argument, and convert the result back to 1251. The arguments are already 1251 strings from FileDateText, HonestyText, LevelText and DurationText, so they have to be converted to QString with Cp1251ToQString first, not fromStdString. The whole result then goes back through QStringToCp1251. The "Max Reloads:" prefix moves into each of its three branches so a translator sees complete sentences. The two no-reload-rule variants become two separate full strings instead of a ternary inside a concatenation. The Fair/Average/Cheat line reuses %2 for both AverageBelow mentions, which matches the current output, where the same value appears twice. For the Final line, I pass the arithmetic "Result ± Bonus = Final" as a single argument, since it is plain numbers and signs.

Plurals are the subtle part. translate() with a count does handle %n plural forms. With no translation installed, though, it returns the source with %n filled in, which would show "2 session(s)" and break the English output. So the Count helper compares the result against the source with %n replaced. When they match, it falls back to CountText with the English words. When they differ, it uses the translated text. The count is an int64_t and translate takes an int, so I clamp it to the INT32 range before passing it. CountText still receives the full value, so the English number stays exact.

I considered tr() through a QObject or Q_DECLARE_TR_FUNCTIONS. These are free functions, though, and an explicit context string with QT_TRANSLATE_NOOP keeps the marked text next to the call. The batch-warnings code is moving the same way under a "BatchWarnings" context, with a similar detect-untranslated-then-fall-back trick. Keeping both consistent helps whoever maintains the .ts files.

A few details need care. The leading "\n" and " (never below 0)" pieces stay inside the translatable strings so that spacing carries through. " (never below 0)" is used in both functions with the same context and text, so it is a single entry for translators. In "%3% of %4", the bare "%" before the space is not a placeholder, so arg() leaves it alone. The component line prefix and the "Factor x Value / Target = Points" formula in the ladder loop stay untranslated numerals. The "\n" plus reload count plus ": " plus honesty line remains a concatenation around Count. The translation files probably need regenerating so the new sources appear.

Tests should pin down three things. With no translator loaded, both explanations must match the current English output character for character, including singular and plural counts and the error messages. With a test translator installed, the translated templates must be used and the arguments placed correctly, and non-ASCII text must round-trip through 1251 intact. Plural fallback must behave at 0, 1 and many.